The desktop test-double header wraps its comments at a narrower width than the rest of the code, so the file reads unevenly. Reflow the header comment and the comment on the program-installing method to the longer line width the codebase uses elsewhere, and drop the stray blank lines before the private sections. Behaviour must stay exactly the same; this is a formatting cleanup only.

The header defines EnvOverride, which sets or unsets an environment variable and restores it on destruction, and FakeDesktop, which owns a TempDir of fake programs, points PATH at it, sets DISPLAY to ":fake" and clears WAYLAND_DISPLAY. Its comments wrap near eighty columns, while the code lines already run much longer; the member initializer line for path_, display_ and wayland_ is well past that width. So the comments look cramped next to the code they describe. I'm rejoining the file's opening comment onto one line and folding the three-line description of program() into two longer lines. In that description I'm merging the "writes out to standard output and err to standard error" phrasing into "standard output and error" and turning the last sentence into a clause after a semicolon. The meaning has to stay the same: arguments are recorded one per line in name.args, and a negative code kills the program with that signal.

I'm also removing the blank line before "private:" in both classes so the layout is consistent. Nothing executable changes: the method bodies, the signatures with their default err argument, and the members all stay as they are, so existing tests should compile and pass unchanged. There is no new behaviour for a test to pin down. A build plus the current test run is enough to confirm nothing moved.